The amounts generator announces once per run that it is checking the residual correlation structure of the amounts model, and then reports "OK." when the check passes. The wording and the "only the first time" rule are currently repeated in three places: two branches of the factorisation and the uncorrelated-sites case. Any change to the message or to when it appears has to be made three times, and the copies can drift apart. The console output, its order and the once-per-run behaviour must stay exactly as they are now, with the logic kept in one place.

At present, `factorise` holds the "Checking Ansombe residual correlation structure..." line twice, once in each branch. When `nkw > 0`, that branch calls `condition_gaussian` first, then prints, then calls `choldec_lower` on `s.sigma`. The other branch prints and then factorises the block in place in `s.cov_t`. After the failure check it prints " OK." and sets `s.sigchk = 1`. In `raingen`, the diagonal case builds a third copy by hand: both lines go out under the `sigchk == 0` guard and the flag is set. All of these carry the same rule, so it belongs in one place.

I plan two small helpers. `checking(s)` prints the opening line when `sigchk` is still 0. `checked(s)` prints " OK." under the same guard and then sets the flag. I keep them separate instead of making one "announce" function because in `factorise` the factorisation runs between the two messages. If `choldec_lower` fails, the run ends through `end_run(1)` after `s.oldnuw` is reset, and in that case only the first line should have appeared. The diagonal path calls the two helpers back to back.

With the duplicate print gone, the branches in `factorise` reduce to one conditional call of `condition_gaussian`, then `checking`, then a one-line choice between the two `choldec_lower` overloads. The order stays the same: when there are known sites, conditioning still happens before the message. The existing comment about factorising in place moves next to that choice. `ifail` is now declared after the conditioning, which changes nothing because only `choldec_lower` writes it. The message text must stay byte-for-byte as it is, since tests or users probably compare output. I should also look over the rest of the project for any other place that prints this line or touches `sigchk`.

A test should pin down the following. On the first call to `raingen`, whether the path is diagonal or factorised, the two lines appear exactly once and in order. Later calls with different wet-site lists print nothing further. `sigchk` is 1 after a successful check. When the factorisation fails, the checking line is printed but " OK." is not, and the run stops as it did before.